The executable carries every picture drawn at build time as raw 32-bit pixels, including the program icon at each of its sizes, even though most of the icon is runs of identical pixels and many platforms never show it. I want the built pictures to take less room in the executable while staying exactly what was drawn. Start-up should still do no drawing or decoding, and the main window's pictures should be used straight from the executable without being copied.

Today every built picture is a `BuiltImage` holding a width, a height, a format and a flat array of `std::uint32_t` pixels with the row stride fixed at `width * 4`. The window's two pictures are RGB32 and each icon size is ARGB32_Premultiplied. `BuiltTrajectoryPicture` and `BuiltFormulaPicture` wrap the data in a `QImage` and then call `QPixmap::fromImage`, which copies it. The icon sizes are stored at full pixel size even though the icon engine only unpacks them when something asks. So I give the icon its own `BuiltRuns` type: pairs of a repeat count and a premultiplied pixel, read row after row, expanded into a fresh ARGB32_Premultiplied image only on request. I keep the window pictures as 32-bit pixels rather than colour indexes, because indexed data would make every paint convert it.

`BuiltImage` still gains a row stride, a byte pointer and an optional colour table, so an Indexed8 image with padded rows can be described. The generator emits the data as `alignas(4)` bytes. The two accessors return `QImage` so the pixels are read where they lie, and their callers probably need to draw images instead of pixmaps. That still needs a look.

The run decoder has to survive bad data. It ignores a trailing odd number, stops if a run would pass the end, and fills whatever is left with transparent pixels. A test should check that each `kIcon` entry unpacks to exactly `DrawProgramIcon(size)`, and that the two window pictures match what was drawn.